When a clip is combined by OR, XOR or DIFF, the whole clip is rebuilt each time, even when the region only touches a few rows. A clip of many rectangles, changed record after record, gets slow. Only the rows the region reaches should be reworked.

In Player::combineClip, U_RGN_AND already goes through fw::regionAnd, which only looks at the part of the clip near the region. OR, XOR and DIFF still use QRegion's |=, ^= and -= on the whole base. That walks and rebuilds every band of both regions, so a small path applied to a huge clip costs as much as the whole clip. I'll give these three modes a helper that splits the clip by the rows of the other region's bounding box. Rows above and below the box are copied as they are, still counted as drawing work. Only the rows inside the box are combined. The parts stay banded and in row order, so they can be handed straight to setRects.

I fall back to the plain operators in three cases: the other region is empty, the clip has at most one rectangle, or the combined bounding box is empty. U_RGN_COPY and the default case stay the same. A test should check that each mode gives exactly the same pixels as the whole-region operator. It should cover others that are small, triangular, made of several pieces, reaching past the surface, lying wholly above or below every row, or empty.